When an editor scrolls a picture through IGraphics::ScrollArea, the X11 window should move the pixels already on screen inside the server and receive only the newly drawn parts. Today nothing checks that. The window must still match the editor's surface exactly: with shared-memory frames and with frames copied down the connection, and when another window hides part of the picture during the scroll and then goes away. If this is not checked, a scroll that quietly sends the whole picture, or one that leaves stale pixels where the server could not copy, would go unnoticed.

The X11 window tests already check that the window shows the surface pixel for pixel, with shared frames and with copied frames, before and after a resize. They also check that shared segments are marked for removal and are gone after close. The backend is gaining a path that turns the frame's scrolls into server-side copies before Present sends the dirty rectangles. That path has no test yet, so I am adding a test next to the existing one. It uses the same PrivateXServer setup, skips when Xvfb cannot start, and loops over shared and refused shared memory. An AllowAgain guard switches shared frames back on however the loop ends.

For the scene I reuse the ScrollingStripes control from the test support. Each step it scrolls its area up by one device row and marks only the new bottom row dirty. I put it over a plain panel and place a small StepControl inside the stripes at 100,80 to 160,120. That control stands still while the picture moves beneath it, and every other step its contents change. The window is 300 by 200 at scale 1, so device pixels equal points and the counts are easy to read.

The strongest thing to pin down is how much goes down the wire. If scrolling works, a frame sends only the 260-pixel new row of the stripes, plus the still control's area. That area has to be sent again whether or not the control changed, because the server's copy drags the stripes' pixels through it. The test expects 60 by 41 for it: the control's 40 rows and one more. So each uncovered frame's rise in PixelsShown must be exactly 260 + 60 × 41. If it is larger, the stripes were sent whole. If it is smaller, the control's area was left holding moved pixels. After fifteen steps the window must still match the surface.

The harder case is another window over part of the picture. The server cannot copy pixels it does not hold. So the copy GC must ask for graphics exposures, and whatever the server reports as lost must be sent from the surface, moved as far as the picture moved in the meantime. I map a plain window over the stripes and scroll six frames. Then I unmap and destroy it and scroll six more. Then I run the loop briefly so the expose events get handled, and compare with the surface. I drop the exact pixel count in these frames because the exposures add an amount that depends on timing. Only the final picture is asserted.

The test also depends on changes outside it. DestroyPlatformContext has to free the copy GC and reset the copy bookkeeping. Present in shared mode should ask for a completion event only on the last part it actually sends. The server takes requests in order, so one completion event per frame covers every part sent before it. When the surface is not sent rectangle by rectangle, the copy step should do nothing. If earlier copies have not been answered yet, it should fall back to sending the scrolled areas. I still need to check that PumpUntil on FramesShown gives the exposures time to arrive in the covered frames.

Finally, the header comment of the file should say that it now covers a picture scrolling by the server's copies of the window's own pixels, under another window that comes and goes.